Gradients drawn over a rectangle much larger than the bitmap, for example one that starts far off-canvas so that only a slice is visible, scale badly. The fill builds a table of every colour level the rectangle's height allows before drawing anything. Its memory and setup time follow the rectangle, not the visible area. At extreme sizes the allocation can fail and nothing is drawn. Large but reasonable rectangles should draw exactly the same pixels as before, without that cost. Absurdly large ones should have a clear, documented limit above which nothing is drawn.

At present `GradientRows` always calls `LevelTable`, which mallocs `h + 1` stored pixels and fills each one with the interpolated colour for level K. If that malloc fails, the routine returns without drawing. The table's size depends only on `job->height`, while the pixels actually written are bounded by `drawWidth` and `drawHeight`. A 200000-tall gradient clipped to a 9×5 bitmap therefore computes 200001 levels and uses a handful. Near `INT32_MAX` the request is gigabytes and probably fails outright. There is a second concern: `PlanGradient` and the J/H stepping multiply side lengths together. With sides near 2^31, some of those products could probably leave 64 bits, so I want a hard bound on the sides as well.

My plan is to keep the table for ordinary heights, where every level tends to be reused across many rows and a lookup beats recomputing. Above a threshold of 65536, larger than a bitmap side can realistically be, I skip the table and compute levels on demand. I pull the per-channel interpolation, `from + (to - from) * K / h` for each channel, into a `LevelPixel` helper. `LevelTable` then just loops over it, and the table path and the computed path cannot drift apart.

For the computed path I'm adding a small per-`BYTES` level source. It returns the table entry when a table exists. Otherwise it stores the pixel for K in a four-byte buffer and remembers which level that buffer holds. As the comment on `LevelOf` says, the level only moves one way along a row, so K changes in runs. Caching just the last level means each change costs one `LevelPixel` call and each repeat costs nothing. I considered building a table covering only the levels the clip can reach. That range depends on the angle and the clip corners, though, and the cache gets the same effect with far less code. Both the `plan.step == 0` fill and the per-pixel `memcpy` go through the source.

Failure handling has to separate the two cases. A null table below the threshold still means malloc failed, and returning early stays right there. A null table at or above the threshold is expected and drawing continues. Calling `free` on the null pointer at the end is harmless. For the side limit, I return early when either `width` or `height` exceeds 2^24. That keeps J, H and the level boundaries well inside 64 bits. Inside `LevelPixel`, the product `(t - f) * k` stays around 255 × 2^24 at most, which is comfortable. The header comment for the `FillGradientPixels*` functions needs a sentence saying that rectangles with a side above 2^24 draw nothing, since callers otherwise cannot know about the cut-off.

Zero or negative sizes still return before any of this. Levels 0 and h keep their exact meaning: the cached path uses the same formula, so the far-side angles still end on `to` itself. The cached buffer starts zeroed, and the initial level of -1 guarantees the first lookup computes a real level.

The test should draw a 140000×200000 gradient offset so that a 9×5 RGB24 bitmap sees an interior patch. It should check every pixel against the literal formula at several angles, covering straight, diagonal and far-side cases, because that height forces the computed path. It should then draw an `INT32_MAX`-sided gradient and confirm that the pixels are unchanged and the row padding is untouched.